While a field is being edited, the screen's shadow copy does not follow the typing. A screen print or window opened from a hot key during an edit shows or restores stale text. The finished field should also look like any other field: justified, without fill characters, and still masked after a full redraw. Tests also need a way to return the key module to its start state.

In the header, field_edit is described only as editing a text in a fixed-width field. Everything else it promises comes from the other parts of this change. The editing display should go through put_field, which writes only the cells that changed and keeps the shadow equal to the console. With that, a hot key that reads the shadow sees what the user typed, here "AB____" with fill characters while editing. A window closed over the field also gives the text back. When the edit ends, the field is drawn again through put_field as a plain field, so "AB" right-justified with FF_PAD shows as "   AB". A masked text shows as "**  " even after screen_redraw. I could patch the shadow by hand beside the direct console writes, but reusing put_field gives one drawing path and the same attribute index from the flags. The header comment should say the field is drawn through put_field both while typing and when the edit ends.

I also want keys_reset in the header, giving the module's start state: an empty queue, no hot keys, and insert mode on. Tests register hot keys such as F1, so each test fixture probably needs to clear that state between cases. Tests should pin the shadow contents during a hot key and after return, the justified result, and the mask surviving a redraw.